The string-to-int32 conversion in the common number helpers parses by hand: it strips a sign, walks the digits, and carries its own overflow guard. That is more code than the job needs and harder to check. I want it to use the standard library's integer parsing instead, while accepting and rejecting exactly the same inputs and giving the same "not an integer" error as today.

Today toInt takes one optional leading '-' or '+', rejects the text if nothing follows, and accumulates digits into an int64. Any non-digit throws, and the loop stops as soon as the value passes int32 max plus one, so long input cannot overflow the accumulator. It then negates and range-checks. So it accepts "+5", "-5" and "-2147483648", and rejects "", "+", "-", "+-5", "12a", surrounding whitespace and anything out of range. std::from_chars does the digit, range and sign work in one call and reports overflow as result_out_of_range. I would rather lean on it than keep tuning a hand-written loop.

The catch is signs. from_chars accepts a leading '-' but not '+'. So I strip one '+' myself, and then I have to reject what that would newly let through. A bare "+" leaves nothing, and "+-5" would otherwise parse as -5, so a '+' must be followed by something other than '-'. "-+5" still fails, because from_chars expects a digit after '-'. I also require that the stop pointer reaches the end, so trailing junk is refused rather than ignored. The error must keep quoting the original text, not the stripped view. Tests should cover "", "+", "-", "+-5", "-+5", "+0", "12a", " 1", both int32 limits and one past each, and a long run of leading zeros.